Writing one setting rewrites the whole store file from what the store understood when it read it. Comments, a header such as "Windows Registry Editor Version 5.00", deletion marks, value kinds it does not read and any stray lines vanish, and value names may lose their stored letter case. People and other tools edit these files by hand, so a program save should change only the values it writes and leave every other byte alone. An absurdly large file should be refused with SystemError::BadDb rather than read or overwritten. Callers also need beginBatch, commitBatch and discardBatch, so several writes can be saved as one atomic replacement. The machine-wide folder should follow only $XDG_CONFIG_DIRS, falling back to /etc/xdg.

Today `StoreFile` reads the file in text mode into a list of `Group`s, each a key plus the values `parseValueLine` accepts. Everything else is dropped: comments, lines before the first key, and lines it cannot parse. `save` then writes a fixed comment line followed by each group and its values. So the first `store` on any key reformats the whole file. There is a second fault in `openKey` with `canCreate`: it builds a `StoreFile`, appends the group and saves without checking `file.error`. A file that could not be read would be overwritten with just the new key.

The cause is that the model keeps only the meaning of the file and drops its text. Patching `save` to emit comments would not help, because the comments were never kept. I will model the file as a list of lines instead. Each `RegistryStoreLine` keeps its original text, and marks whether it is a header (with the normalized key) or a value line the store understands. Writing a value replaces only the text of its own line. A new value is inserted after the last understood value of its key, or right after the header when the key has none, the way a person editing the file would place it. When the name already exists, the stored spelling of the name is kept and only the data changes.

Reading has to be byte-faithful, so I drop `QIODevice::Text` and split the raw bytes on '\n'. A "\r\n" line keeps its '\r' in `text` and is written back unchanged, while `trimmed()` hides it from the parser. The empty piece after a final newline is removed so the file does not gain a blank line. A file with no final newline will get one on save, which I accept. Lines before the first header are never parsed as values. If a key appears twice, `headerOf` finds the first header, and only that group is read and written. `addKey` writes the explanatory comment only into an empty file, and adds a blank separator when the last line is not blank.

To protect against huge files, I refuse anything whose size exceeds `MaxStoreFileSize` with `SystemError::BadDb`. I read at most one byte past the limit, so a file that grows after the size check is caught too. `openKey` must now check `file->error` before saving, so such a file is never replaced.

Batching needs the parsed file to outlive one call, so `Registry` keeps a `std::unique_ptr<RegistryStoreFile>`. Outside a batch, `store` still reads the file again each time, so values written meanwhile through another key survive. Inside a batch, it works on the copy read when the key was opened and saves once, through `QSaveFile`, in `commitBatch`. `discardBatch` drops the copy and rereads `m_values`, and `closeKey` clears the batch flag so nothing is stored. Because the header only forward-declares the type, `RegistryStoreFile` moves out of the anonymous namespace. `~Registry` becomes out-of-line, and copying is deleted.

The `QO_SYSTEM_CONFIG_DIR` override goes away. The tests probably need to point `XDG_CONFIG_DIRS` at a temporary folder instead, and the header comment has to be updated. A test should write a hand-made file containing a CRLF header line, comments, a deletion mark, a hex(7) value and a junk line. It should then change an existing value using different letter case, write another value, and add a new key, and compare the whole file byte for byte. Further tests should check that an oversized file fails to open with BadDb and is left untouched, and that a discarded batch leaves the file unchanged.